A parameter offered as one of two alternatives, with its type choice, is only supported in panels of rows. Placing it in a panel of columns should also work: the panel builds without a wx assertion, and every control sits inside it without overlapping another.

The EveryLayout test builds each kind of parameter in both orientations. Today it skips `alternative` when `orientation == 1`, because a type choice takes a row of its own above its editor. That reasoning only fits a panel of rows. So an alternative in a panel of columns goes untested. Any grid cell that is taken twice, or any control the grid never places, would go unnoticed there. I want the layout code to give the type choice and its editor distinct free cells in a column panel too. That code still needs a look to see how it reserves the extra row when controls run across instead of down. Keeping alternatives for rows only would leave that combination broken for users, so I am not doing that.

In the test, I drop the skip and its comment. The header comment then says every panel, including alternatives, is built both in rows and in columns. The existing checks become the contract for the new case. The panel builds without a wx assertion, every control lies inside the panel, and no control overlaps another. These hold for every layout, with native and custom controls, and with or without a default value.